The script run loop hands control back to the event queue after a fixed number of steps, with no regard for time. A fast script keeps polling an empty queue and slows down. Slow steps can leave the window unresponsive for long stretches. Events should be pumped once a fixed time gap has passed since the last pump, never more often and never much later. A test should pin this timing exactly.

Today StepLoop counts pumpCounter_ down and calls Pump() every PumpInterval steps. A step count says nothing about elapsed time, so how often the queue is served depends entirely on how heavy each step is. I want a pump that fires only when PumpGap has passed on a clock since the last real pump. That way cheap steps cost almost nothing and the wait for events is never longer than the gap. I keep the step counter in front of it, so the clock is not read on every single step. The loop then calls the time-gated pump and still calls view_.Idle() where Pump() used to stand. I probably need to check that Pump() did nothing else the loop relied on.

The clock must be injectable through SetPumpClock, or the timing cannot be tested deterministically. An empty function restores steady_clock. Setting a new clock should also forget the last pump time, so the first call after it always pumps. The gap is counted from the last actual pump, not on a fixed grid. After a jump of three gaps, the next due point is one full gap after that pump. The test drives a fake time_point and posts a zero-delay single shot before each step to see whether a pump delivered it. It then drains the queue with PumpMessages so nothing carries over to the next step. It covers the first call, just under the gap (gap minus 1µs) versus exactly the gap, a long jump followed by a step just under the gap, and a reset to a new clock or the default clock.